Asking for `--lambda` with a KPPT set, or `--activations` with a file that is not a network, should be refused up front with a clear message naming the file and what it is. Today neither pairing is rejected before the run, so the user gets no explanation.

`CheckKpptFamilies` already refuses options that make no sense for a KPPT set, such as `--neuron`. It returns true early only when neither file is KPPT. `--lambda`, though, is never checked there. Pulling the entries a corpus uses is only counted for tables, so a KPPT set should be stopped with its own message. I put the check right after that early return. When `o.lambda > 0`, it names `o.fv` if the first file is KPPT and otherwise `o.compare`, because either side can be the KPPT one. `CheckFileFamilies` has a similar gap for `--activations`, which counts a network's neurons. I mirror the existing `--neuron` guard there: refuse when `!first_network`, and describe the file with `FamilyText(fv)`.

A test should run `--fv=asym --corpus=. --lambda=0.5` and expect exit code 2 and a message beginning "asym: a KPPT set; --lambda pulls the entries a corpus uses". A case for `--activations` on a non-network file would be worth adding as well.